The converter window has no way to keep converting a folder as new images land in it. The command-line tool can already watch a folder, but in the GUI someone has to add the files and start a run by hand each time. They also have to dismiss the open-output prompt after every run. We want a Watch Folder command in the window. It should convert what is in a folder and its subfolders, then convert each file that arrives, using the current settings. Outputs that already exist should be left alone, and there should be no prompt after each batch.

Today ConvertRows takes the row indices and copies the listed rows. It clears each row's mark by path through files_->SetMark, remembers the rows and settings for the completion step, and hands everything to a runner thread that calls RunConversion. When the run ends, ConversionDone calls CompleteConversion, which may ask whether to open the output folder. Nothing in this path knows that rows came from a watched folder, so a watch built on top of it would re-convert files whose outputs exist and would raise a dialog after every arrival.

I give ConvertRows a fromWatch flag, defaulted to false, so existing callers keep their behaviour. When it is set, I plan output names before starting the run. I call PlanOutputNames over the rows with OutputExtensionOf(settings_.OutputFormat), and pass TExistingOutputs::Ignored so names come from the list alone, the way imgconv --watch names them. Then, for each row whose planned path is non-empty, where OverwriteFile is off and FileExists reports the file, I mark the row Converted with that path and drop it. The remaining rows and their planned outputs go on. If nothing is left, I return before touching the run state. The kept plan moves into the runner lambda and is handed over through options.Outputs, so the names I checked against are the names the run writes. The alternative is letting RunConversion pick names with existing outputs taken into account. That would write done(1).png next to a done.png that was already there, which is exactly what a watch must avoid.

The mark clearing now happens only for rows that will actually run. It is keyed by the source path, built with AddTrailingBackslash plus FileName, instead of files_->At(i).Path(), because after filtering the indices no longer line up with the kept rows. Skipped rows keep their Converted mark rather than being reset to None.

In ConversionDone, after the error and cancel returns, I check runFromWatch_ or Watching(). If either holds, I call ConvertWatchQueue and return, skipping CompleteConversion. That way files that arrived during the run get picked up, and no prompt appears even if PromptOpenOuput is on. The header needs runFromWatch_, the watcher thread, its stop flag, the folder and the queue. It also needs StartWatching, StopWatching and Watching, plus WatchedFilesArrived and ConvertWatchQueue. The constructor's idle timer should also drain the queue, and the destructor stops the watcher before joining the runner. The file list model needs a RowOf lookup so arrivals can be mapped to rows, which makes rowOfPath_ mutable. I add an actWatchFolder checkable action that opens a folder dialog, a ribbon button and a glyph.

Edge cases. The output folder must not sit inside the watched folder, or every output becomes an arrival; StartWatching refuses with a message saying the output has to be outside the watched folder. A planned output with an empty path is not treated as done. When OverwriteFile is on, existing outputs are rewritten as usual. A cancelled run does not continue with the queue, because that return comes first.

The test watches a folder that holds first.ppm and done.ppm, where out already has done.png. It sets PromptOpenOuput to check that no prompt appears. It expects first.png, then later.png for a file created in a subfolder, no done(1).png or first(1).png, and three listed files. After StopWatching it expects no output for a new file, and that an output folder inside the watched one is refused with the message.